The core platform layer is still tied directly to fontconfig and font libraries through its canvas text code, so every target that links it inherits those dependencies. Font lookup and glyph drawing should sit behind a swappable seam. That lets the core build and tests run without SDL_ttf or fontconfig, while the real program and the tools still draw proper text.

Today the header of this canvas unit describes TFont names and ResolveFontFile as resolving through fontconfig directly. The backend seam already keeps SDL out of the core target, but fonts never got the same treatment. I am moving font files and glyphs behind a glyph rasteriser interface in platform/Glyphs.h, with the real implementation in platform/backend/TtfGlyphs.* as its own target. I prefer this to folding fonts into the existing backend seam, because headless runs and asset tools need real text without a display backend. Each entry point (main, the benchmarks, the sheet writer) opts in with UseTtfGlyphs().

The contract of ResolveFontFile changes. It may now return empty either because no font matches or because no rasteriser is installed at all, and its comment and the TFont comment have to say that. Callers must tolerate that empty result. A test should pin down that with no rasteriser installed, resolution yields an empty string and TextOut does not crash. It should also check that the default "MS Sans Serif" still resolves once the TTF glyphs are installed.